On a hexagonal map, the composition picture draws each node's category parts as stripes over the same box a rectangular cell would use. That box is narrower in height than the hexagon, so the stripes leave the top and bottom points of each hexagon showing, and they can spill past its slanted sides. The shares then do not read as areas of the cell. Each hexagon should be filled completely by its parts, with the stripes cut to its shape. Rectangular maps should stay as they are. The docs' hexagonal composition example should be drawn and kept current alongside the other hexagonal pictures.

WriteCells works out a CellBox for every node. The box holds x, y, width and height centred on the cell, plus the text flag and the font size. For a hexagonal plane it builds a polygon from six corners: the two extreme points are at cy minus point and cy plus point, and the box itself is only boxH less the gap tall. The composition drawing in WriteCategoryPicture gets that box back and lays down one rect per category. Each rect's width is proportional to the category's count and its height is box.height, starting at box.y. On a hexagon this leaves uncovered strips near the top and bottom points. Nothing trims the stripes to the slanted edges either.

The callback needs more than the rectangle, so I'll extend CellBox. It gets the polygon's points string plus the top and bottom y of the hexagon, and all three stay empty or zero for a rectangular cell. WriteCells already builds the points string just before it opens the polygon, so I can set these fields on the box there. The box has to stop being const for that. The legend samples also build a CellBox by aggregate initialisation. They get the three new members spelled out, and leaving them empty means "not a hexagon".

On the composition side, an empty hexagon string means rectangles and the current behaviour stays. Otherwise the stripes run from hexagonTop to hexagonBottom. They are wrapped in a g whose clip-path points at a clipPath holding the same polygon. I could compute each stripe as its own polygon clipped against the hexagon, but that means geometry code for every slice. A clipPath lets the renderer cut the shape exactly, and the stripes stay simple rects with their title tooltips.

The horizontal extent stays box.x and box.width. That is probably the right span, because the hexagon's width is the cell width less the gap, but I should confirm the corners use the same gap. Note the shares then read as strip widths clipped by the hexagon's shape. Outer stripes lose more area to the slanted sides than inner ones, so this is only approximate as an area encoding. I'll accept that for now rather than solving for equal-area cuts.

Clip ids must be unique in the document. I'll combine p.id with "-cell-" and the node number, which should be distinct within one picture. A page embedding two such SVGs is probably fine too, since p.id differs between pictures, but that is worth checking. The clipPath sits just before the g that uses it, which is valid SVG.

A test should build a small hexagonal map whose node holds a, a, b and write the composition picture. It should find the parts group and follow its clip-path url to a clipPath polygon. From that polygon's points it reads the minimum and maximum y, and then checks every part rect's y and height against them. Numbers are written with two decimals, so the comparison allows 0.02. Because the docs' example pictures are compared against what the binary draws today, the hexagonal composition SVG joins that list. It needs regenerating with the example script so it matches the new drawing.